Several engine sources keep private copies of the same helpers: the data file extension, the SQL error raiser, the pooled expression node holder. Moving these into shared headers makes this file's local table-file-name helper clash with shared names. Sharing should build cleanly without changing behaviour.

Here an anonymous-namespace helper, TableFileNames, builds a table's three file names from a base by replacing ".DAT" with ".DAT", ".IDX" and ".BLB" through ReplaceFileExt. SwapTableFiles calls it for both the table and the work table. Other sources now take the data extension from a shared storage header instead of their own kDataExt or kTableExtension constants. That header probably declares a name like TableFileNames as well, or soon will. Once it is visible here, the unqualified calls would become ambiguous or resolve to the wrong function.

I could delete the local helper and call a shared one. But I have not checked that a shared version returns the same three names, so I would rather rename the local helper and leave its body alone. The query statement's RaiseParameter is renamed to RaiseDriverParameter the same way, probably to avoid clashing with the shared SQL error helpers. No other caller in this file needs more than the two call sites in SwapTableFiles. A test should check that swapping still moves the .DAT, .IDX and .BLB files and their backups, both on disk and in memory.